The check engine is about to keep HTTPS connections open between runs, because a TLS handshake on every run was most of what an HTTPS check cost. The test's child HTTPS server cannot exercise that. It answers one request with "Connection: close" and hangs up, and it has only a fixed pool of eight accepting threads. The server should behave like an ordinary keep-alive web server: answer several requests on one connection, close when a request asks for it or the client goes quiet, and stay responsive however many connections are open.

Today `serve` starts one thread that accepts and closes TCP connections, and eight threads that share the HTTPS listening socket. Each of those eight threads accepts a connection and sets 5 s receive and send timeouts. It runs `SSL_accept` with the shared context and reads until it sees the end of the headers. It then writes a single 200 response carrying "Connection: close", shuts TLS down and closes the socket. Every check therefore costs a fresh handshake, which is exactly what the engine change is meant to avoid. Any test against this server would only ever see the reconnect path.

Making the loop keep-alive while leaving the eight-thread pool in place would not work. A kept connection ties up its thread until the client leaves, so eight idle clients would stop the server from accepting any more. Checks would then stall behind one another, which is the kind of load-dependent hold-up the blocking-socket design is there to prevent. So I keep a single accepting thread and hand each accepted socket to a detached `std::thread` of its own. The process runs only for the test, and these threads end when their connection does, so detaching them is acceptable. I raise the idle limit to 30 s, as a web server would, so that the engine's kept connection survives the gap between runs.

Inside the connection thread, a `pending` buffer gathers bytes until it holds a full header block ending in CRLF CRLF. I cut that head off and keep whatever follows it for the next round, so a request that arrives early or pipelined is not lost. `n` starts at 1 so that when `pending` already holds a complete head, the read loop is skipped without looking like an end of stream. A read that returns zero or less, whether from a client close or the 30 s timeout, ends the loop. I lower-case the head before searching for "connection: close", because header names and values can arrive in any case. A request that asks to close gets the response with "Connection: close", then a TLS shutdown, then the socket close. Any other request gets a plain 200 with Content-Length 3 and no Connection header, which keeps the connection under HTTP/1.1. If that write fails, the loop stops and the socket is freed.

The requests carry no body, so the server does not parse Content-Length on requests. A check that sends a body would need that, but nothing requires it here. `<cctype>` has to be included for `std::tolower`. The comment above `serve` also needs updating, since it still describes eight threads and one answer per connection.

A test should pin down three things. Several runs of one HTTPS check should be answered over a single connection. A request that carries "Connection: close" should end the connection after its answer. Many open connections should not delay one another's answers. On the engine side, the body drain and the reconnect after a server close are worth covering against this server too.